The high-score tests cannot give the game window its score-file folder when they create it. They build a window that reads the score file next to the executable, then overwrite its path and re-read by hand. Each test also has to remember to stop the game timer. This is fragile: a test that forgets one step touches the real executable folder or runs the game clock. It also ties every score test to the window header's internals. Tests should be able to create a window that lives entirely in their own temporary folder. The rest of each test should stay as it is.

Today every window-level test in this file default-constructs a Form1. It then stops Timer1 if the test calls Hiscoa, assigns iniPath from path(), and, when the test cares about what was read, calls yomikomi() again. In the Form1 source, Form_Load sets iniPath from iniPathIn(QCoreApplication::applicationDirPath()) and calls yomikomi(). So a window probably reads whatever score file sits next to the test binary before the test redirects it. The file read happens twice. Whether the displayed labels match the temporary file depends on the test remembering the second read.

The cleaner cause to fix is that Form1 has no way to be told its program folder. I am giving its constructor an optional programFolder. An empty value falls back to the executable's folder, so the real game behaves as before. Form_Load then uses that folder instead of the application path. With that in place, the tests get a small shared helper that builds a window on the temporary folder and prepares it for testing. It will probably also stop the timer, since that was repeated everywhere. Each test then holds the window in a unique_ptr and binds a reference w to it, so the bodies barely change.

The other way the code invites is to keep setting iniPath after construction and wrap the three lines in a helper. I don't want that. It still lets construction read the wrong folder first, and it keeps the path an afterthought rather than something the window owns. The one place where overriding iniPath still makes sense is failedSaveSaysSoOnceAndKeepsTheResult. That test writes a plain file at path() and points iniPath underneath it so the save must fail. That override stays, set after the window is built from the folder.

At the same time the window header is being slimmed. PictureBox and CellImage move out of it, and it forward-declares QLabel instead of including it. Because the tests call text() on Label3 and Label4, this file now needs QLabel itself. The score table header is renamed to scoretable.h. Its result enum becomes Placement with Below, Tie and Entered in place of TooLow, Tie and Entered. The test file must switch its include, its Q_DECLARE_METATYPE, its column type, the QFETCH and every data row. The meaning of each row is unchanged: an equal-to-last score, zero or a negative into an empty table is Below; ties append to the topmost matching row.

Edge cases worth keeping in mind: missingFileShowsZeros now relies on the helper reading an absent file from the folder and showing zeros and blanks. startUpShowsTheFileAsRead relies on the constructor's own read of the pre-written file, with no explicit yomikomi() after it. That read includes clamping 99999 and -70000 to the 16-bit range and the Shift-JIS names. repeatedTiesAreCutWhenReadBack builds a second window from the same folder. It must see the 250-character name cut to at most 255 bytes, that is 200 letters plus 27 whole two-byte characters.

The tests should therefore pin down three things. A window built on a folder reads that folder's file at construction, with nothing else needed. Saving goes to the same place, so a fresh window sees the result. A failed save still reports once and keeps the in-memory table. The enterScore data table should assert the renamed placements exactly as before.